When another host sends datagrams to the instrument's data port, the intake should simply drop them, whatever their size. A stray datagram bigger than a receive buffer, up to the largest a datagram can be, must not count as the oversize error that only the instrument's own datagrams should trigger. The instrument's datagrams arriving around it in the same batch must still be delivered in order. Foreign traffic must also not make a silent instrument look alive: only the instrument's datagrams should hold off the receive time-out. Finally, the number of dropped foreign datagrams should be observable, not just the first one logged.

Today the UDP handle only remembers whether it has logged a foreign sender, through a single bool, so there is no way to tell how many stray datagrams were dropped. The intake's header comment says timedOut() reports that no datagram came for longer than the receive time-out. That reads as any datagram, so a stray sender probably keeps restarting the silence measurement. Oversize datagrams are an error, as the existing test expecting an error after the earlier datagrams shows. I suspect that check runs on the truncation result before the sender is compared with the accepted peer, which would turn a large foreign datagram into an error instead of a drop. I still need to check the exact order in receive().

The fix has three parts. First, decide on the sender before anything else: a datagram from a host other than the accepted peer is dropped even when it was truncated, and only the instrument's datagrams go through the size check. Second, record the arrival time for the silence watch only for accepted datagrams. Third, replace the bool in HandleUDP with a counter, exposed as foreignDropped(), and keep logging only on the first drop. I won't enlarge every buffer to the maximum datagram size just to absorb strangers, because that would waste memory for traffic we throw away anyway. The header comment for timedOut() and for receive() need rewording to match.

Edge cases. A foreign datagram can be small, exactly at a buffer boundary, one byte over it, or as large as 65507. Foreign and instrument datagrams can alternate within one batched receive, and a dropped datagram must not use up a buffer or break the arrival order. The silence check uses the time of receipt, but it is evaluated later in process(), so both steps have to agree on which datagrams count.

One test sends the sizes 100, 8192, 8193, 9000 and 65507 from 127.0.0.2, interleaved with numbered datagrams from the instrument. It pins down that ids 0 through 5 arrive, that the foreign count equals the number of strays, that the log line appears once, and that nothing throws. A second test uses an injected clock. A datagram arrives at the last moment before the time-out, and the clock then moves on. A datagram from the instrument keeps the intake from timing out and yields one sample; the same datagram from the stranger leaves it timed out with no samples.